The destination box (a folder plus the request file's name) is only split up inside the folder check, and that check changes the process's current directory so the two output files can be found and written by bare name. The run should instead keep one clear answer for where both files go: the folder, the request name and the key file's name. The existence checks, the replace question and the name checks should all work from that answer, with no change to the current directory.

Today CheckOutputFolder finds the later of the last "\" and the last "/" in pathText. It keeps the text after that as outputName and builds the folder from the text before it: "/" for a leading "/", and joined onto workingDirectory when it is relative. It then calls files.ChangeDirectory on that folder, or on workingDirectory when there is no separator. Everything after that relies on the process's current directory. ConfirmReplacement checks files.Exists(requestName), and CheckOutputNames and ReplacementQuestion each call KeyFileName again. I want this split to be a pure function in the file-names module. It should return the folder and both names, with keyName worked out once. Then the folder check only asks whether the folder can be entered, and the existence checks use a folder handle plus a name. Keeping ChangeDirectory would leave a global side effect that later steps quietly depend on.

Edge cases to keep: a name with no separator goes to workingDirectory, or to "." when that is unknown. That last case is not checked, which matches the old behaviour, where an empty workingDirectory meant success. A leading "\" leaves an empty folder text. InitGenerationJob should resolve the default name right away so the destination is never blank, and outputName stays as the request name for the save-as chooser. FileSystem probably needs CanEnterFolder and a folder-relative Exists, and the writing code still needs a look. Tests should pin down the split for "/x.req", "\x.req", "a/b\c.req", a relative folder with and without a working directory, and a bare name. They should also check that the case-insensitive name clash and the replace-question texts are unchanged.